The thread list endpoint returns every thread in a category as one bare array. Web clients need to fetch it in pages and show how many threads there are in total. Large boards stay usable that way. The two-node web test has to follow the new response shape.

Today `/api/threads` replies with a plain JSON array of rows. The two-node test reads it with `.Array()` and checks that the newest row's id matches the thread posted on node A. Once the endpoint answers with an object holding `rows` and `total`, and takes `offset` and `limit` for paging, `.Array()` would give an empty array. The `WaitUntil` loop would then never see the thread and would time out. I wrap the result in an object rather than using headers or a separate count call. That keeps one round trip and lets the page and its total come from the same read.

For this test, the only change is reading `.Object()["rows"].toArray()`. The default page should still begin with the newest thread, so checking `rows[0]` stays valid. The API tests need the deeper checks: paging bounds, a short last page, an offset past the end, 400 for a zero, non-numeric or negative value, and a total that counts announced threads.